A DBSI workbook import, whether .xlsx or .ods, can carry a money unit, a time unit or a record description holding characters the database file cannot store. Such a workbook should be refused whole, with one message that names the sheet and cell of the offending text, so the user knows exactly what to fix. Nothing from it should be taken. Cyrillic, "№" and the other characters the file does keep must still come back unchanged. We need tests that pin this down for every task type and for both workbook formats.

The import tests for DBSI workbooks check malformed workbooks and the numeric round trip. Nothing exercises the text cells: the money unit and time unit on the passport sheet, and the description column of the record sheet for each of the seven task types. Texts the database file cannot keep are a real risk. Reading them silently would corrupt the saved database, or fail later, far from the cell the user has to fix. I want a test that pins the refusal path end to end through importDbsiFromWorkbook.

Refusals probably already compose in the usual way: shell text 749, " CSDB, ", shell text 971 and a period. The unstorable case should add shell text 1452 and the cell reference in the form 'Sheet'!B8. That matches what the task import tests expect ("T1452 'Passport'!B…") and what the wizard window test expects ("The text holds characters that cannot be stored '…'!B3."). I build the reference from validSheetNames() and columnLetters() so the test doesn't hardcode localized sheet names. I add one literal check, that the money unit lands at 'Passport of the CSDB'!B8, to anchor the row and column arithmetic: row 7 is zero-based, so it shows as 8.

For the cells I use a small table of a label, a task type, a sheet index, a row and a column. It holds the two units on sheet 0, plus one description cell per type on sheet 1. The description row differs per type, because the record layout differs. I take those positions from the sample databases. The whole table runs for .xlsx and .ods, since both readers must end up in the same check. The .ods files come from the shared saveAsOds helper, and the bad strings come from slottexts::unstorable(). The wizard and task tests use the same source, so all three suites agree on what counts as unstorable. Each case gets a SCOPED_TRACE with the format, the cell and the text, because a failure inside a triple loop is otherwise unreadable. I use ASSERT_FALSE on ok() before comparing the message, so a wrongly accepted workbook doesn't produce a confusing message diff.

The opposite direction matters as much. A check that is too eager, for example one that rejects anything outside Latin-1, would break Russian units and descriptions. So for types 1, 2 and 4 I set the money unit to "№ руб." and one description to slottexts::storable(). I export, re-import from both formats, and require expectSameContent against the source. Type 4 keeps its records in Type4Records rather than Records, so the fixture edit has to branch on that. Types 1 and 2 cover the ordinary record layout.

Each workbook is saved to Export/book with the matching extension, overwriting the previous one. That is fine because each import finishes before the next save. The save lambda uses EXPECT_TRUE so a failed write still shows up.

The helper headers odsworkbook.h and unstorabletexts.h need to be included here. The import code itself also has to perform the check and produce the 1452 message with the cell reference. The wizard walk tests, the window test and the task import tests exercise the same rule from their own sides. The storable round trip guards against over-refusal, and the per-cell message pins both which check fires and where it points.